Scanning a tape image through all the loaders is slow. Every pulse pays a virtual call into each loader, and recording each pulse length in the running statistics costs a division. I want scanning to be faster, with the same blocks and the same reported lengths, mean and spread.

Today `lengths::add` keeps a running mean and sum of squared deviations. That updates `mean` by dividing by the count on every pulse, and it is called for nearly every pulse a loader classifies. I plan to keep `count`, a `first` length, and sums of differences and squared differences from that first length, all inlined in the header. Then `add` has no division, and `mean()` and `spread()` do the division once, when asked. Plain sums of raw lengths and their squares would lose precision when the variance is small compared with the mean. Taking the sums about the first length avoids that. `mean` turns from a field into a function, so every reader of `l.mean` has to change, such as the microseconds formatter. I still need to check the others. `mean()` returns 0 for no lengths, and `spread()` returns 0 for fewer than two.

For the calls, I am adding a virtual `feed_all` over a span of pulses. Its default just loops over `feed`, so existing loaders stay correct. Each concrete loader becomes `final` and overrides it with the same loop, which probably lets the compiler bind the inner `feed` directly. The pulse maker then buffers pulses and flushes them in batches, including at `finish` before the loaders finish. Tests should check two things: batching gives the same output as feeding pulses one by one, and the mean and spread match the old values on known sequences.